The fuzz check's expected rows use a record's time exactly as it appears in the file. The programs show outside text with control characters and malformed UTF-8 bytes written as \xNN. So the model disagrees with real output whenever a time contains such bytes. Make the expected rows match what the programs print.

Today expectedRows parses each line with fuzz::modelRecord and copies model.time straight into the Record it builds. The programs probably escape outside text before printing it. If so, any time holding a control character, a stray continuation byte, an overlong or surrogate encoding, or a truncated sequence produces a row that differs from the model. I want a shared modelEscaped helper in the fuzz model header, and I will call it on the time here. I considered reusing the programs' own escaping, but that would let a bug in their byte-range table pass unnoticed. So the helper decodes by shifting bits and applies the same rules independently. The property comment at the top of the file also needs to say that the time is escaped.

There are several edge cases. A well-formed control character (below U+0020, U+007F, U+0080–U+009F) has all its bytes escaped. A malformed lead byte escapes only that one byte, and scanning resumes at the next byte. Code points above U+10FFFF are treated as malformed. A test should pin down plain ASCII times passing through unchanged. It should also check that a two-byte C1 control becomes two \xNN groups, and that a lone 0xC0 or a cut-off sequence at the end of the time escapes byte by byte.